The session summary and session detail pages can only be written for whatever session is currently loaded into the course. They also need a mutable run and course, even though they only read from them. The wanted change is that a caller can hand these page writers an explicit loaded session and an explicit place for write-failure messages, possibly none. That way the pages can be produced from any session data the caller holds, without disturbing course state. The existing per-session report entry points must behave exactly as before. Large detail pages should also build without repeated buffer growth.

Today WriteSessionSummaryPage and WriteSessionDetailPage take a mutable ReportRun and a session number. They pull the session out of run.course().Session. WriteQuestionBlock does the same thing for each question. ReportPage is built from a mutable Course and reports write failures through course_.Messages. So every page is tied to the single session slot in the course, and to the course's message sink. That makes it hard to write a page from a session loaded elsewhere, for example one held privately by the caller. It also forces non-const access where nothing is modified.

My plan is to pass the LoadedSession and a MessageBoxes pointer explicitly, and take ReportRun as const. WriteSessionSummaryReport and WriteSessionDetailReport still call run.LoadSession(s). They then forward run.course().Session and run.course().Messages, so their output stays the same. WriteQuestionBlock gets the session as a parameter instead of reaching into the course.

An alternative the code suggests is to keep ReportPage reading course_.Messages and just swap the session. But then the failure destination is still fixed by the course. Giving ReportPage a separate messages_ pointer lets me make course_ a const reference. ReportFailure then checks messages_ for null exactly as it checked course_.Messages before. The other ReportPage users, the student term report and WriteTermPage, pass course.Messages, so they keep their behaviour. The ReportFrame test constructs the page with &t.messages.

There is one edge case. Because the session now comes from the caller, it may be empty. Both page writers index session.Questions[0] right away, so I add session.Questions.empty() to the early-return guard next to the existing `s < 1 || s > kMaxSessions` check. WriteQuestionBlock already bounds q against session.QuestionCount, which now refers to the passed session. The file name and date still come from course.SessionFiles[s]. That lookup only reads from the course, so a const Course is fine.

For size, ReportPage buffers the whole page in memory. I add a Reserve(bytes) method that reserves the string. The detail page calls it before the per-vote rows. The estimate is VoteRecCount times (columns.size() * 64 + 320) plus 16384. The student term page gets a similar estimate from students and sessions. These are only capacity hints. If one is wrong, the string still grows normally, so output is unchanged.

For tests, I want the ReportFrame test to still show that a closed or unopened page reports nothing, with the messages passed explicitly. I also want to check that a page writer given a LoadedSession with no Questions writes nothing and does not crash. Finally, the session summary and detail reports should produce the same bytes as before, and a write failure should still surface through the course's message boxes when they are passed in.